The Fcitx5 watcher believes any input-context signal it sees on the session bus. Any client can send UpdateFormattedPreedit, UpdateClientSideUI or NotifyFocusOut under Fcitx5's input-context interface, and the tracker then records preedit state for contexts that do not exist. This produces false answers about whether a composition is in progress. The watcher should count such traffic only when it comes from the process that currently owns Fcitx5's well-known name. It should follow that owner as Fcitx5 starts, stops or is replaced, and until the owner is known it should accept nothing.

Today tryConnect opens the bus, builds a BecomeMonitor call from kMonitorRules, clears the tracker and sets monitoring_ to false. The connection callback drops every message until monitoring_ is true. After that, the handler trusts any signal on the Fcitx input-context interface. It handles NameOwnerChanged for org.fcitx.Fcitx5 only by clearing the tracker, so it never records who the owner is. No check exists on the sender of a preedit signal. That is the cause: the handler has no idea which unique name speaks for Fcitx5.

The handler is moving to a FrameworkName that lets a signal through only when it comes from the learnt owner, and lets nothing through while the owner is unknown. The watcher has to feed it that owner. On each connect, after queuing the calls and clearing the tracker, I reset it with handler_.fcitxIs({}) so a stale owner from an earlier bus cannot pass. Before that I send an async GetNameOwner for kFcitxService, and onFcitxOwner passes the answer to handler_.fcitxIs. If the call returns an error, which probably just means Fcitx5 is not running, the owner stays empty.

The awkward case is the gap between the GetNameOwner answer and the point where monitoring starts. A change of owner in that gap would be missed. To close it I send an AddMatch for NameOwnerChanged with arg0 set to org.fcitx.Fcitx5 before the other calls. Once monitoring is active, the monitor itself carries later changes. This means the connection callback can no longer drop everything before monitoring_ is set, so it now always calls handler_.handle. Before monitoring starts, the only signal traffic requested is that name change, though whether anything else can reach the callback in that window still needs a look. If AddMatch or GetNameOwner cannot be queued, the non-negative result check fails and the connect takes the existing failure path instead of monitoring without an owner. The IBus watcher gets a matching GetNameOwner query for its daemon.

Tests should cover these cases:
- An input-context signal from a sender other than the owner changes nothing.
- Nothing is tracked before an owner is known.
- A NameOwnerChanged for kFcitxService updates the owner and clears the tracker.
- After a reconnect, the previous owner is no longer trusted.